The weather widget misbehaves in three ways. A real entry that carries no weather at all, whether it is empty or holds only other data such as music, shows the sample "Milano, 20.0°, sunny", as if that were real weather. Only the gallery placeholder should show those sample values. A real entry without weather should plainly say it has no data, with no symbol. A very cold reading shown in °F, such as the record −89.2 °C, wraps so that its degree sign lands on its own line in the small widget. A reading just below zero can also show as "-0.0°".

Today every text accessor in PellixWeatherWidgetView falls back field by field. cityText uses "Milano", temperatureText and apparentText use kDefaultTemperature, and symbolName uses code 0. weatherOf returning nothing looks the same as a placeholder, so a user whose shared data has no weather sees an invented Milan forecast. Placeholders need those sample values for the widget gallery, but a real entry without weather should say so. I'll add a small predicate, withoutData, that is true when the entry is not a placeholder and weatherOf gives nothing. Each accessor checks it first. The city becomes a translated "METEO", the temperature "--°", the felt line "Nessun dato", and the symbol an empty string. The field-by-field fallback stays for entries that do have a weather object, so a partial object still renders "MILANO" or "20.0°" where a field is missing.

body currently always builds a symbol block and the temperature text block. The temperature block uses up to two lines within width minus symbol size minus spacing. For −89.2 °C in °F, the text "-128.6°" at 32pt semibold overflows 138 minus 28 and breaks before the degree sign. I don't want to shrink the font for every value or hard-code a smaller size. fittedFont, which is also used now for the clock's long day-period markers, reduces the pixel size one step at a time until the text fits on one line. So I'll keep the temperature to a single line and pass it a fitted font. When the symbol is empty, the temperature gets the full width and the symbol block is left out of the row. A blank symbol would only add spacing and an empty entry to contents.

Negative zero is a separate edge. asprintf with "%.1f" on a value like −0.04, or −17.78 °C converted to °F, produces "-0.0". I'll strip the leading minus when the formatted text equals exactly "-0.0". Real negatives such as "-4.0" are untouched. Only that exact string is changed, so no other formatting changes.

The header comment needs to say that a non-placeholder entry without weather reports it, and that symbolName can be empty. Nothing else depends on a non-empty symbol here, as far as I know, but renderers that draw symbolBlock probably deserve a quick look.

Tests should pin several cases. A placeholder entry with no data still yields "MILANO", "20.0°", "sun.max.fill", "Percepito 20.0°". A plain entry, and one carrying only music, yield "METEO", "--°", "Nessun dato" with no symbol item. With an en_US region, temp −89.2 at width 138 renders "-128.6°" as a single content string next to the sun symbol, and the felt temperature falls back to 68.0°. The test must switch the language back to Italian afterwards so later tests are not affected.